The movement posting tests only work against PostgreSQL. They expect PostgreSQL's own wording ("out of range") when the server reads an impossible date such as 2024-02-30. They also run their schema changes and repairs through the ordinary test execute path. The tests should not assume which server they talk to. The expected driver message should come from whichever server the test database uses, and the schema changes should run on the test database's administrative path. The suite's other tests are being made server-neutral in the same way, so these tests should follow.

The cleanup, the failing-read test and the numeric-maximum test all change the tsrHrMovement table. They retype the Number column, or they run a breaking statement and its mending counterpart. All of this goes through testDb_.Execute, passing an empty parameter list and, where needed, the second database name from Name2(). The impossible-date row of failedReadPostsNothing_data expects the error text to contain the literal "out of range", which is what PostgreSQL says. Elsewhere the suite is dropping similar PostgreSQL literals. Password failures, session queries, lock holding and slow-insert triggers are moving behind TestDatabase helpers, and the server kind is compared against testDb.Kind(). This file would be the one place still hard-wired.

For the message, I use testDb_.Says(testsupport::DriverSays::ImpossibleDate), the same lookup the other tests use for WrongPassword. Each server kind keeps its own phrase next to the rest of its specifics, and the data function stays a plain list of cases. I don't want branching on server kind inside the test. That would scatter knowledge the TestDatabase helper is meant to hold.

For the schema statements, I switch from Execute to Admin. Admin already exists and is what the old role setup used, so DDL and repair statements go through one administrative entry point. I pass nullptr as its second argument and keep Name2() as the target database where it was used before. The statement text itself, ALTER COLUMN ... TYPE, is still PostgreSQL syntax. Whether that needs per-server handling still needs a look, but it is outside what I'm changing now. The qScopeGuard in failedReadPostsNothing calls Admin on mending unconditionally, as it did with Execute. I should check that Admin treats an empty statement harmlessly, because some rows have none. The later explicit call is already guarded by isEmpty.

The cleanup keeps only warning when restoring the column fails, and it reports LastError as before. What the tests should pin down is unchanged. A failed read posts nothing and shows no messages, exactly one movement row remains afterwards, and the driver's error text contains the expected phrase for the server in use. Against PostgreSQL, the ImpossibleDate phrase should presumably still be "out of range", so the current behaviour holds there.